In the accompanying-note (aviz) dialog, the two act-based sender kinds, QEL and ALTE, are not covered by any round-trip check. A QEL note stores an act number. An ALTE note stores an act type, an act number and a date. Neither kind stores a sender person. We need confidence that a note saved with either kind reopens with the same radio selected and the same act details filled in and editable. We also need to know that no person-type reference is written to the database for these kinds. Without that, a regression could silently lose or corrupt sender data on existing notes.

The existing SenderKinds test only checks that clicking the sender radios (1014, 1017) enables or disables the right controls, for example 1036 and 1047. Nothing checks what actually reaches avize_insotire when a note is saved with an act-based sender, or whether reopening the editor restores those values. The save and load paths for the QEL and ALTE branches are probably separate from the person-based branches. A mix-up there, such as writing a person type, dropping the act number, or not re-checking the radio on load, would go unnoticed. I need to confirm this against the dialog code, but the gap in the tests is clear either way.

I want a round-trip test rather than more enable-state checks, because the risk is in persistence. I build two notes with ReadyNote in the same series, numbers 200 and 201, so I can look each one up by serie and numar afterwards. For QEL I type 45 into 1047 and save with 1003. For ALTE I pick the first entry of the act-type combo 1036 instead of hardcoding an id, type 12 into 1052, and set 2026-10-01 on the date control 1018. Right after saving I assert that the message list is empty, so a validation rejection fails loudly instead of producing confusing lookup errors later.

For QEL I check the raw row. id_tip_persoana_fj_e must be null, and I coalesce it to the text 'null' so the result is a single comparable string, with numar_qel equal to 45. Then I reopen it with OpenEditor and expect 1014 to be checked, 1047 to read 45 and to be enabled. Checking that it is enabled matters because load order could restore the text but leave the field disabled. For ALTE I reopen and expect 1017 to be checked, the combo to have the same selected id, 1052 to read 12, and the date to match. I compare the date as a year-month-day integer so any time-of-day part is ignored.

The test needs the DateTime header and the CStatusColorDateCtrl header to drive the date control. If the test fails, the save and load code for these kinds needs fixing, and that is the point of pinning it down.